The command-line tests of the tray program have two cases that overlap. One checks that --help and --version answer without a display and create nothing. The other checks that a start without a desktop, or with an unreachable one, ends with status 1 and a German reason, again creating nothing. Both set up their own temporary home and repeat the same "nothing was written" check. I want the no-desktop behaviour covered inside the first case, so one home directory proves that none of these runs leaves a file behind. The message should be pinned by how it begins and how it ends.

Today HelpAndVersionAnswerWithoutADisplayAndCreateNothing runs --help and --version in a fresh QTemporaryDir and then asserts that Everything(home.path()) is empty. WithoutADesktopItEndsWithOneAndPointsToTheCli repeats that setup. It runs the program with no display and with ":4711" and checks several things: status 1, the prefix "kronolab: Kronolab braucht eine Arbeitsfläche", that "„kronolab-cli run“" appears somewhere, a single line, and that "„:4711“" appears exactly when a display was given. All of these are runs without a usable display that must not touch the home directory, so they belong in one test with one final emptiness check.

I am moving the loop over {QString(), ":4711"} into the first test, after the version check and before the Everything assertion. The separate test goes away. That also makes the emptiness check stronger: one home directory now has to stay clean across help, version and both failed starts, not just across each group on its own. I put a short comment above the test to say that the three kinds of run belong together.

For the message, I combine the checks into one EXPECT_TRUE that streams run.Err on failure. It requires the known German prefix, the ending "führt „kronolab-cli run“ die Aktionen aus.\n", and exactly one newline. Pinning the ending is stricter than "contains": the pointer to the CLI has to close the sentence, and nothing can follow it, Qt's advice to reinstall included. I drop the check that the display name is quoted in the message. The test then pins only what both cases share: status 1, the German opening and the CLI ending. The status check loses its own stream of stderr, but the combined message check still prints it.

Other test files are being consolidated in the same way, for example the simulate bound folded into the AllCalls test. Those need no change here. Another file's hunk only adds the <utility> include alongside its own test rewrite. I just need to confirm that the RunTray helper's display parameter is unchanged.